The plugin-registration tests drive a recording host that exists only for tests. It duplicates what the orvel-host tool already models: the descriptor collection, host services, the call log and assertion reports. Two host models can drift apart, and the tests may then check behaviour the real tool would describe differently. I want these tests to run against the same host the tool uses, so one implementation is maintained and test expectations match what the tool records. That includes how descriptors are identified in the call trace, such as the effect passed to AddEffect.

Today this test includes "RecordingHost.h" and reaches into the host's public members. It uses host.log.Calls() and host.log.CallsOf(...) to read the trace, and host.log.Fail/AnswerNull/Throw to script failures. It reads host.collection and host.services for reference counts, and host.services.Reports() for assertion reports. Setting host.offersCollection or host.offersServices to false simulates a host that lacks an interface. The expected AddEffect call names its descriptor with the label "effect", and the report type is a bare AssertionReport.

The problem is the duplication. The orvel-host tool has its own collection, effect descriptor and services objects, and it records calls too. Keeping a parallel recording host in the tests means every change to what the host records has to be made twice. It also means the tests can pass against a model the tool does not share. The sibling tests change the same way. The component test builds an orvel::host::HostEffectDescriptor from host.Log(), and the ACF export test reads procedures from host.Collection().Record().effects. So the intent is plainly one host, living in orvel::host.

I'll switch this file to that host's interface instead of keeping the old member names through a thin adapter. An adapter would leave two vocabularies around. The shared host keeps its state behind accessors: Log(), Collection() and Services(), with Lines()/LinesOf() on the log and Assertions() on services. The on/off switches become OfferCollection(false) and OfferServices(false). The report type is qualified as orvel::host::AssertionReport. RecordingHost keeps its name here, so it probably becomes the test-facing name for the shared host, reached through "ExpectedCalls.h". I'll drop the direct include and check that header actually provides it.

The trace format changes with the host. AddEffect now identifies its descriptor by number, 0 in place of "effect". The effect-description test likewise expects AddComponent with 0 and 1 instead of "component#0"/"component#1". In this file that touches the ForeignException case, whose expected ending is the AddEffect line followed by the unknown-exception trace. Everything else in the expected endings should stay as written: the SetPackageVersion value, the QueryInterface for "plugin-definition", and the raised/caught texts for the result codes.

I need to watch the edge cases that depend on state the host now owns. NoPluginDefinition fails QueryInterface with 1 and still expects a null-object result. The host-without-services test registers three times and must see no Trace or HandleAssertFailure lines, zero services references, and exactly one reference on the definition. The null-out-pointer test must leave both the definition and the collection at zero references. The assertion test expects three reports, each with note "err == AAX_SUCCESS" and flags 1. If the shared host counts references or answers queries even slightly differently, these are the tests that will show it.

The tests should keep pinning down the same behaviour as before. A successful registration logs Orvel's description calls plus the plugin-definition query. It hands back the collection's definition with one reference and releases both interfaces. Each failure path ends its trace with the expected lines and returns the expected code. The other test files and "ExpectedCalls.h" have to move with this one. The old recording host can then go, once nothing includes it.